Reading a parallel checkpoint directory accepts or rejects records wrongly. Any record whose operation does not start with "n" is treated as a row, so a marker, which names no table, ends the read with a false "row of another table" error. A row whose table name differs only in case from its file's table should be accepted. A genuine foreign row, such as a counter inside db.link.ckp, must still stop the read and name the file, the line and the foreign table. The same rule should also be usable when converting a checkpoint, so both paths agree.

Today ZtJournalDir::ReadRecord sends each record from the current table file through the private member OwnRow. OwnRow lets a record through at once if field 0 starts with "n" or "N", meaning a note. Every other record has field 2 taken as a table name and compared with tableFiles[current]->table, either whole or up to its "%". If the names do not match, ReadRecord sets kMsgRowOfOtherTable with the file path, currentReader->Line() - 1 and field 2, and the read stops.

The flaw is that this treats every non-note record as a row. Only put, delete, replace and verify records (pv, dv, rv, vv) carry a table name in field 2. Markers carry none. So a file that has a marker is rejected even when every row in it belongs to the file's table, and field 2 of the marker is reported as if it were a foreign table. The fix is to flip the test. A record counts only if field 0 is exactly one of those four row ops. Anything else passes, and only real rows have their table checked. I match the op with EqualExact instead of checking a first character, so a marker that happens to start with a row letter is not mistaken for a row.

I also want the check to stop depending on the reader's current file. The convert code needs the same rule for its own report, which the new kMsgConvertRowOfOtherTable message describes. So the check becomes a static RowOfTable that takes the record and the table name, sitting next to TableEntry and TableGroup. ReadRecord passes tableFiles[current]->table. I considered keeping a member and copying its logic into convert, but two copies of the rule would drift apart. The header comment should state the rule: no row at all, or a row of the table, matched without regard to case, whole or up to "%". The "%" key and the comparison lambda stay as they are. I still need to confirm that the lambda really ignores case, because the new test relies on "DB.rev" counting as db.rev. I also still need to wire convert up to the shared check.

There are edge cases. A row whose field 2 is missing still returns false, and the error then carries an empty table name. A null op counts as no row and passes. Counters are real pv rows of db.counters, so a counter line inside another table's file must still be rejected.

The existing test that reads tables in order across files filled its files with rows named loosely, such as "db.arch" in db.archive.ckp and "db.rev0" in db.rev.ckp.gz. Those fixtures should use each file's real table name, so the test checks read order and not how loosely names are matched. The stray .bak file can keep its odd data, because it is never read.

The new test should pin three things. First, in a directory where db.link.ckp sorts first and starts with a counter, no record is returned. The error is kMsgRowOfOtherTable, and its text contains the file path, "line 1" and "db.counters". Second, a db.rev.ckp alone with a pv row spelt "DB.rev", followed by the helper's record, reads through with no error. Third, that second read returns three records. I expect the helper's output probably includes a marker as well as a row, so this count also shows that markers pass. The test needs journal_messages.h for the message id.